The config key names this file reads are loose string literals, "Quovix.publisherName" and "Quovix.gameName". Nothing checks them against the documented config format, so a typo or a renamed key silently falls back to the default names. Every config read in the engine should be tied to the one format definition, this one included.

ReadNamesFromConfig calls engine.config->GetString with raw dotted keys and falls back to kDefaultPublisherName and kDefaultGameName. A misspelled key looks exactly like an absent one. That matters here because these two names decide the save folder, and with it where the log file goes. The other config readers, such as the strings list, the safety limits and the dev overlay path, are moving to qV_ConfigKey from qV_ConfigFormat.h. So I include that header and wrap both keys the same way, and the key is then probably checked against the format at compile time.

The runtime behaviour should stay the same. The same path strings are passed, the defaults are unchanged, and SetSaveNames still runs whether or not a config is present. I need to confirm that both keys are actually declared in the config format, or this will not build. A test should pin down that valid names from the config reach the save folder and that a missing config still gives the defaults.